A stored wavetable or modal-bank preset that contains a non-finite number makes the instrument output NaN. This can be a NaN or infinite partial value, or a value too large for a float. One bad number in a saved set spoils every sample. Loading such data should fall back to something that plays finitely instead of producing NaN audio.

When a stored partial is read, WtSpec::from_var casts each real and imaginary part from double to float and accepts it without checking. One NaN or infinity, or a double like 1.0e300 that becomes infinite as a float, ends up in the layer's tables, and every sample they produce turns NaN. ModalBank::from_var has the same gap for ratios and weights. The reader already returns nullptr for malformed layers, so I'll treat a non-finite partial the same way: check the float after the cast, so oversized values are caught as infinite. For the modal bank, I'll return the default bank, which reads as "OVERTONES", rather than a partial one.

I still need to confirm that NMFSet::from_var really does refuse the whole set when one layer is refused, so the player gets an empty set. In the player tests, I'll take a valid stored set from single_partial_set, poke NaN or ±HUGE_VAL into one layer's element, build a Wt4Sample, and assert that every output sample is finite. The reader tests will cover NaN, infinite, and too-large-for-float values. The modal-bank tests will check both the default name and finite ringing.